Taking a logo out of a PDF in the picture picker works, but all of its rules sit inside the widget. That covers the 12-page limit, the thumbnail and whole-page render settings, the millimetre and 300 dpi wording, and the "from" labels. None of it can be tested or reused without building the UI. A chosen picture is also handed on as a PNG data URL, so it gets encoded and decoded again for nothing.

I want these rules to live in the non-UI import layer. The view should only lay out rows. Chosen pictures should go to the preparation step as an image or raw bytes with a name and source. Two small display faults should go as well: a page that failed to load should not say it has no embedded pictures, and a page with an empty size should not offer a whole-page save.

Right now LogoExtractionView does far more than layout. The page-load lambda asks the PdfDocument for the page size, extracts the embedded images and renders a thumbnail at kThumbnailPxPerMm. It also decides which error wins. saveWholePage builds a full-page rect and renders it at 600 dpi, capped at kWholePagePx. The explanation paragraphs, tile captions, tooltips and "第 N 页" source strings are all built inline with local helpers such as mm, mmAt300 and pageFrom. The "only the first 12 pages" text is hard-coded next to kMaxPages. Every one of these is a product rule, and the only way to check any of them is to drive the widget.

So I'll move the rules into the PDF-logos part of the import layer, which region_selection_view now includes, and leave the widget with layout only. That covers opening the document, loading a page, rendering the whole page, the page limit, and the text builders for header, loading, intro, tile size and detail, tooltip and the three source labels. LoadedPage can derive from the import layer's page struct. The worker lambda then assigns the loaded value into that base, or records pageNo and the error on failure. One behaviour to confirm: before, a page whose image extraction failed still kept its size and thumbnail. Now any error probably leaves them empty, so that row gets the plain "第 %1 页" heading and both buttons disabled. I need to check what loadLogoPage does with partial failures.

The hand-off changes too. All three paths now fill an import::PreparationInput with the name "图片" and the matching source: a tile, the whole-page render and a region render. A tile passes the stored PNG bytes straight through instead of decoding and re-encoding them as a data URL. The old code quietly did nothing when that decode failed, so whatever reads input.bytes now has to report an undecodable image. The region view must emit a QImage instead of a string. The picker and PreparationView must accept the new input type. Both are being changed alongside this.

I could keep the local helpers and just unit-test them through the widget. But the picker and the preparation view are already moving their wording into the import layer, and a split would leave the PDF strings as the odd ones out.

Edge cases:
- fileLine_ now always gets fileName_ plus the page-limit text. That text must be empty when the page count is within the limit, or small PDFs will show a stray suffix.
- I'll treat a size as usable only when it is valid and not empty. The whole-page button, its tooltip and the region button all key off that, so a zero-size page cannot start a render.
- The "no embedded pictures" label now also requires an empty error, so a failed page shows only its error.
- The explanation stays visible when there are pictures, or when loading is done and at least one page came in. Its text comes from the intro builder, keyed on whether any picture exists.

Tests should cover these points:
- The page limit at and just above 12.
- The limit suffix is empty below the limit.
- The whole-page tooltip's dpi for a known page size.
- The tile caption and tooltip for known mm and pixel values, including the 300 dpi width.
- The three source strings.
- A view-level check that picking a tile emits bytes rather than a data URL.
- A failed page shows no "no pictures" label.